The evaluation test files each define their own copies of the same small helpers: one that evaluates a board so the evaluator's fields describe it, and one that returns an evaluation trace for a FEN. This king-safety, traps and pieces file also carries private summing helpers. Its tests are long runs of near-identical one-assertion cases spread over many small tests. I want the file shorter and table-driven, relying on the common evaltest helpers instead of private copies. It must keep every position and expected value it checks today, so the coverage of these evaluation terms does not drop.

Right now this file opens with an anonymous namespace. It holds Evaluate, which calls PE.PosEval with a full window, and Traced, which builds a board and runs PE.TraceEval for the side to move. It also holds MgSum and EgSum, which add up the three slots of a term in the trace. The pawn test file defines the same Evaluate, and the whole-evaluation file builds traces by hand. Those files are now being switched to call Evaluate and Traced unqualified, and their trace checks read trace.Result. So these helpers probably belong in the shared evaltest support code, and that needs a look to confirm. Once they live there, my local definitions would clash or shadow them, so they go.

MgSum and EgSum exist only to serve the TermFianchetto, TermQueenTrapped, TermKnightOutposts, TermRookFiles and TermMajorsOn7th checks. I gather those into one table of fen, term, mg and eg, and sum the three slots inline in the loop, so the two helpers are no longer needed. Each pattern was asserted in its own way before, and the table makes every row assert both phases. That makes it slightly stronger than today. The fianchetto and outpost rows now also require an eg of 0, and the trapped-queen rows require an mg of 0. I expect those to hold because the terms are phase-specific, but running the suite will tell. The note that the e6 pawn attacks the knight changes from a streamed failure message to a comment on the row. The bishop-pair difference of 500 stays as a separate check inside the same test, since it compares two evaluations and does not fit the table.

For PawnShield I keep the struct table but declare it as an anonymous const struct array and loop with auto. The traps table needs only a fen and a value, so a std::pair array with structured bindings reads better than a named struct. That needs C++17, which the other test files already use for structured bindings. std::pair probably arrives through the gtest includes, but I should check that utility is reachable.

The pawn-storm test and the attack-counts test both set up a board and query PE, so I merge them into PawnStormAndAttackCounts and reuse b. The mirrored case currently rebuilds the same FEN and then calls Mirror on it. Calling Mirror(b) on the board already in hand gives the same position, as long as Mirror does not depend on anything Evaluate changed on the board. I believe it builds a fresh board from the pieces. The attack-count part keeps its PE.PawnShield(0) call ahead of AttackCounts. That ordering may matter, so I leave it alone.

There is one edge to watch. Evaluate now comes from the shared code, so its signature must still take a non-const ChessBoard reference kept alive by the caller, because the evaluator's fields point at it. Traced must still evaluate for b.SideToMove, though the black-side fianchetto row has White to move, so it would not flip sign.

The tests themselves pin down the outcome. Every FEN and expected number stays the same: shield penalties and holes, storm values of 600 + 300 + 100 and 1000, the -30 attack-count file term, the trap values, the pattern mg/eg pairs and the bishop-pair 500. The suite should pass unchanged, with the only new assertions being the zero phase components in the pattern table.